The PROF_API visibility/export annotation on the runtime's exported symbols (__PROF_TraceInitData, __PROF_MainBinaryUid and the two force-declaration tables) should sit on the header declarations that consumers see. Today it appears only on the definitions, so consumers see unannotated declarations.

Right now the header declares __PROF_TraceInitData, __PROF_FORCE_DECLARATION_STUB and __PROF_FORCE_DECLARATION_CSTD_WRAPPERS as plain extern const objects, and __PROF_MainBinaryUid as a plain extern pointer to const char, inside the extern "C" block. The PROF_API attribute is attached only where they are defined. Any translation unit that includes the header therefore sees a declaration without the export attribute. Depending on what PROF_API expands to, that can leave declaration and definition disagreeing. Consumers also cannot tell from the header that these symbols are part of the exported surface.

I'll move the attribute onto the extern declarations here and drop it from the definitions. The defining file presumably includes this header, so it inherits the attribute from the prior declaration. That keeps a single source of truth instead of annotating both sides. The per-binary __PROF_FNsInitializeFuncStruct stays unannotated, as it is generated per binary. I still need to check that PROF_API is defined before this header uses it and that the defining file includes it. A test should confirm that the four symbols keep the visibility or export they had, for example by inspecting the dynamic symbol table of the built runtime.